Named constants in this codebase are spelled two ways. Some use a leading "k" with mixed case, such as the watch interval, the table of dialog decline responses, and the label length limit in the stop/dialog code. Others already use upper case with underscores. The code should use one convention for constants throughout, upper snake case, so that readers and reviewers do not have to switch between styles. Behaviour must not change at all: the same intervals, limits, response order and labels as today, with only the spelling of the constant names being different.

In this file, the stop handling has three constants spelled with the "k" prefix. kWatchMs is the 20 ms period that g_timeout_add uses in stop_request to schedule watch_due. kDeclines is a four-entry table that stop_answer_open_dialogs walks to find the first response a mapped dialog offers: No, Cancel, Reject, then Close. If none matches, it falls back to GTK_RESPONSE_DELETE_EVENT. kMaxChars is a local 60-character cap that dialog_label uses when it truncates UTF-8 text and appends "...". Nothing about them is wrong in behaviour. The problem is only inconsistency: elsewhere constants are already upper snake case, like TRACE_COL_TIME and NODE_COL_NODE.

I'm renaming them to WATCH_MS, DECLINES and MAX_CHARS. That fits the style of the neighbouring files, which move kFlushMs, kColumns and similar names the same way. I could keep the k-prefix and convert the others instead, but the enum-style upper-case names already dominate, so upper snake case is the smaller and more uniform step. The names are all in an anonymous namespace or function-local, so no other file refers to them. Clashes are the one thing to watch: DECLINES and WATCH_MS must not collide with a macro from GTK or GLib headers. MAX_CHARS is the most generic of the three, so it deserves a quick check against the includes.

The values stay exactly the same: 20, 60, and the table's order and strings. No new test is needed. The existing build and any tests of stop handling and dialog answering should pass unchanged. Ideally one test would pin down that a dialog offering both No and Cancel is answered "No", and that a label longer than 60 characters is cut with "...". Those are what a careless edit could break.